DTLS certificate fingerprints currently accept any SHA-1 or SHA-2 family hash, including sha-1. We want only sha-256, sha-384 and sha-512 accepted when parsing, and weaker-hash entries never counted when matching a peer certificate, so a weak digest cannot vouch for a peer.

Today parseFingerprint takes "<hash-func> <hex pairs>" with a case-insensitive hash name and accepts the whole SHA-1 and SHA-2 families, as long as the digest length suits the hash. certificateMatches follows RFC 8122 by matching under the strongest hash listed. That means a sha-1 entry is only ignored when a stronger one sits beside it. If sha-1 is the only entry, it still decides the match. The header comments describe that behaviour, and I am updating them to say that sha-256, sha-384 and sha-512 are the only accepted hashes.

Refusing in the parser alone would not be enough, because certificateMatches takes a vector that could be built some other way. So the matcher also has to skip anything weaker than sha-256 on its own. The "strongest hash" rule stays for choosing among the accepted ones. fingerprintOf keeps its signature, but callers may still ask it for sha-1, and I need to check them. The implementation file changes to match. Tests should cover these points:
- "SHA-1 ..." and "sha-224 ..." are refused by the parser.
- Upper-case "SHA-256" still parses.
- A hand-built list holding only a sha-1 entry that equals the certificate's digest returns false.
- A list mixing sha-256 and sha-512 still matches on sha-512.